The test ChoosingAPortClosesTheSerialPortAndStopsTheRun opens with an unrelated check: that a UDP destination which cannot be opened keeps a run from starting and shows a message. Its name says nothing about that. The test should cover only what its name promises, so failures point at the right behaviour.

Right now the test first sets alsoTo to UDP, makes platform.udp.failResolve fail, loads a log, and expects engine.active to be false and one dialog mentioning "UDP". Only after that does it reach its real subject: it opens comm1, marks the engine active, then chooses a port. Bundling the two means a break in UDP error handling shows up as a failure in a port-choice test. It also leaves the second half running on top of the state the first half built. I drop the UDP preamble so the test starts from the fixture's clean state. I am trimming related tests elsewhere in the same way.

The remaining body may depend on that preamble, for example on a loaded file, on the UDP setting, or on the dialog count. It probably does not, since it opens the port and sets active itself, but I still need to check the lines that follow. I should also find out whether the failed-UDP-start behaviour is covered by its own test somewhere. If it is not, it deserves a separately named test rather than being lost. The port-choice test itself should pin down that choosing a port closes comm1 and sets engine.active to false.